Right now the "Check for updates", "Install update" and "Submit bug report" actions do nothing. A manual update check logs a line and then stops. The install request clears its downloading flag right away. Submitting a bug report only closes and empties the form. These actions should work: a check should ask the update server and show the answer or the error, an install should download and install the held update or report why it failed, and a submitted report should actually be written. Without this, users are stuck on old versions and their reports are lost.

At the moment `handle_ui_requests` treats three requests as placeholders. `check_for_updates_manually` sets `update_checking`, logs, and resets it. `install_update` sets `update_downloading` and clears it straight away. The bug-report submit only calls `reset_bug_report_form`. I want to hook these up to the update service (`check_for_update`, `download_and_install_update` from auto_update.h) and to `submit_bug_report`.

A successful check logs `needs_update`, stores the answer in `update_info`, and opens the update window. A failed check logs the error and puts its message in `update_error` but leaves `update_info` and `show_update_dialog` as they are. That way a first check that fails opens no window, and a window that is already open keeps its old answer and also shows the error. The `update_error.reset()` at the start of each check means a later successful check clears the old error. For install, a failure is prefixed with "Update failed: " through fmt::format, and the window stays open so the message can be read. A success closes the window and tells the user to restart, since the running program stays on the old version until it is started again. The install request now also needs `update_info` to be present, because `install_update` dereferences it. The old comment claimed the window shows only while an answer is held, and I would rather not depend on that. The form is still reset after `submit_bug_report`, whatever the report did.

Tests should run against a local HTTPS server. They should cover a 404 check that logs the exact status message, sets `update_error`, and opens no window, followed by a successful check that clears the error. They should also check that submitting a blank-title report logs "Bug report title cannot be empty" and that the form is still emptied.